The level bars in the recording pill and the recorder panel jump straight to each new audio level. On fast level updates they flicker and look jittery. They should move smoothly to each new level within a short, fixed time while still tracking the input closely.

Right now `setLevel` compares the incoming value to `level_`. If it differs, it stores it and calls `update()`, so painting jumps from one level to the next. I want the bars to glide there over 80 ms. I'll keep `level_` as the value that is painted and add a `target_` for where the bars are heading. A `QVariantAnimation` member, linear with an 80 ms duration, drives `level_` through `valueChanged` and calls `update()` on each step. A `QPropertyAnimation` would need a Q_PROPERTY for the level, so the variant animation with a lambda is simpler.

On each new value I stop any running animation and restart it from the current `level_`, so mid-flight changes continue from where the bars are. The early return now checks against `target_`, so repeated calls with the same value don't restart the animation. The public `level()` returns `target_`, which keeps callers and tests deterministic. That accessor and the header members need updating. A test should show that `level()` reports the new value right after `setLevel` and that the painted level reaches it once the animation finishes.